Labelling with bounding boxes (EtiquetarConCajas and the labelling object's box query) throws away the caller's box vector on every call and builds the result through a temporary buffer, so each frame pays for fresh allocations. Callers that label many images in a loop and reuse one vector of KSM_Rect want its memory kept, so that repeated calls stop allocating once capacity is reached. The boxes themselves, one per component at index k − 1, must stay the same, and running out of memory must still raise the same error.

Right now KSM_Etiquetado::Cajas() fills a local vector of a private Caja struct, using −1 in every field as the "not seen yet" marker. It then copies that into a second, freshly reserved vector of KSM_Rect and returns it. EtiquetarConCajas does cajas = e.Cajas(), which drops whatever buffer the caller's vector had. So every call makes two allocations, and the caller's capacity never helps.

I'll add a const overload that takes the output vector by reference. It calls assign with num_componentes_ default KSM_Rect values, which keeps capacity, then grows each box in place as it walks the runs of each row. The vacio flag of a default KSM_Rect replaces the −1 sentinel, so the temporary struct and the copy pass go away. The value-returning Cajas() becomes a thin wrapper over it, and EtiquetarConCajas calls the overload directly, still inside the same bad_alloc catch. I need to confirm two things: that the default KSM_Rect constructor sets vacio, and that the four-argument constructor clears it. Otherwise the first run would be taken again and again. The y1 update in the else branch stays as it is. The header comment should say that the reference form replaces the contents but keeps the memory.

One edge case: a label with no runs used to come back as (−1, −1, −1, −1) and would now come back as an empty rect. That probably can't happen if every label from 1 to num_componentes_ owns at least one run, but it's worth checking. Tests should cover several things: boxes for a few shapes, in both connectivities, match the old results; a pre-filled, oversized vector comes back with exactly num_componentes_ entries and no leftover data; and its capacity doesn't shrink across calls.